The tests check thrown exceptions in two hand-written ways, and both are clumsy. One wraps the call in EXPECT_THROW around a try/catch that checks the message and rethrows. The other is a try block with FAIL() << "no exception" followed by a catch that checks fields. Each is six to ten lines of boilerplate that hides what the test means, and the two styles differ from file to file. I want one short, shared way to assert the exception type, its message text and any extra fields, used the same way across the network, SMTP and MIME test suites.

At present each test that expects a failure writes its own check. Some tests nest a try/catch inside EXPECT_THROW, compare e.Message() in the catch, and rethrow so the outer macro can confirm the type. Others run the call, put FAIL() << "no exception" after it, and check fields such as LastError() or ReplyErrorCode() inside a typed catch. Both work, but the meaning gets lost in braces. The copies can also drift. If a test catches the wrong type, the exception escapes as an uncaught error and gtest never reports it as an assertion failure.

I'll add a small shared header, tests/support/ExpectError.h, with a function template mvtest::ExpectError<E>. It takes a callable and an expected message, plus an optional checker that gets the caught exception for extra assertions. There is also an overload that takes only the checker, for cases like the shutdown-error read, which checks LastError() == 10053 and never looked at the message. I'm choosing a function template over another macro because lambdas capture the test's locals cleanly and a typed checker argument works naturally with templates. A macro would need the extra checks pasted in as raw statements. I considered keeping EXPECT_THROW and adding only a message helper, but that still leaves two steps at every call site.

The helper has to fail the test in two cases: when nothing is thrown, and when the message differs. It should also catch E by const reference so derived types still match, as the old catch clauses did. For example, the Base64 tests catch the base EIdException. Messages contain "\r\n" and Windows-1251 bytes, so the comparison must be exact std::string equality with no trimming. For the file-stream case the expected message is built by concatenation, so the parameter must accept a std::string, not only a literal. Anything that runs after the failing call in each test, such as buffered input size, connection state or the SMTP transcript, stays where it is.

Every test file that uses it needs the include and a using-declaration. That covers the read-line and connection-write tests, the real-socket connection tests, the SMTP tests, the header-word decoding tests, the file-stream tests and the Base64 tests. The test target probably needs the repository root on its include path for the new header, which I should check. To verify the helper, I'll temporarily break one expected message and one throwing call, confirm that both are reported as failures rather than crashes, and then restore them.